A file handle today can only read and write at its own offset. A caller that keeps its own position, such as a Python file object, has to seek first, and seek clamps to the file's end. So it cannot read or write at an arbitrary position, including one past the end. Reads and writes are wanted at a caller-given position that leave the handle's offset alone. A read past the end returns nothing. A write past the end fills the gap with zeros, as a file on disk does.

Right now `readable`, `read` and `write` all work from `offset_`. `read` takes `file_->data.size() - offset_` for the count. That only holds because `seek` keeps the offset at or before the end, and the comment in `write` leans on the same fact to say the end sum cannot overflow. I'll move the real work into positional versions that take an offset and leave `offset_` alone. The offset-based calls then forward to them, and `read` advances the offset by what it got. Forwarding keeps a single copy of the permission checks and the growth logic, instead of a second set of seek-then-act paths.

Once the offset comes from the caller, both old assumptions break. `readable_at` has to return 0 when the offset is at or past the size, rather than subtract and underflow. `write_at` has to refuse an end past `uint64` max with `NoSpaceLeft` before it changes anything. An empty write past the end should leave the size as it is. The Python read path probably wants to share its allocate-then-copy loop for positional reads too.

Tests should pin down these cases:
- reads that are cut short at the end, and reads at or far past it;
- the zero-filled gap;
- the offset staying the same after positional calls;
- the overflow error;
- the permission messages.